Documents with many objects (maps, lists, texts) pay more than they should for object bookkeeping. Each object costs a hash-map entry holding a pointer plus storage in a deque. Asking for objects in Lamport order, which saving a document and listing changed objects both do, looks every new object up again and always sorts the new ones, even though objects are nearly always made in order. I want less memory per object and cheaper loading and saving for large documents. The order that objects come out in, and everything built on it, must not change.

Today `OpSet` keeps its objects in a `std::deque<Object>` so their addresses stay put, and maps each object's `OpId` to an `Object*` in a `FlatHashMap`. Every time an object is made, its id is also pushed onto `m_made_since`. When `objects_in_order` is called, it turns each pending id into an `(OpId, const Object*)` pair by looking it up again in the map, sorts the new tail, and merges it into `m_ordered`. An `Object` does not know its own id. That is the only reason the ordered list carries pairs and the only reason `m_made_since` exists.

The plan is to store the id in the `Object` itself and to give every object a dense number, its position in creation order. Then the store alone can tell which objects have been made since the last call to `objects_in_order`: everything from `m_ordered_upto` to the store's size. That removes `m_made_since`, the second lookup, and the pairs. For storage I'll use fixed chunks of 4096 objects (12 bits) held by `unique_ptr`. Chunks are never reallocated, so the pointers kept in `m_ordered` stay valid, and indexing is a shift and a mask. A deque would also keep addresses stable, but it can't be indexed by number this cheaply or this predictably. Because chunks are default-constructed arrays, `Object` needs a default constructor, and the new object is moved into its slot.

For the id-to-object map I'll write a small open-addressed table rather than keep the generic `FlatHashMap`. It holds `uint32_t` numbers in 16-byte slots: the counter, the actor, and `number_plus_one`, where 0 marks an empty slot. Marking emptiness that way matters because the root's id is all zeros, so a zero counter and actor can't mean "empty". The hash is the counter plus the actor times a golden-ratio constant, so one actor's consecutive counters fall into consecutive slots. Probing is linear. The table starts at 16 slots and doubles before it would become more than half full, so a probe always finds an empty slot and stops. `find` on a table that has never been filled has to return nothing without probing.

In `objects_in_order` I'll check whether each newly appended object is in order against the previous new one, and skip the sort when it is. Loads produce objects in order, and so do most edits. The merge with the existing prefix still runs, because objects made by concurrent changes can sort before earlier ones. The validity comment in the header stays true.

Callers that unpacked pairs need to read `obj->id` instead. That covers `encode_document`, the `ObjectList` alias and the locators in `rebuild_changes`, and `objects_changed_since`. `OpSet::swap` has to swap `m_ordered_upto` in place of `m_made_since`. I should confirm that the store and index members are swapped too, and that nothing else depended on the old map type.

Tests should pin down the following. The root comes first. Objects made out of Lamport order, such as a later-applied change from a concurrent actor, still come out sorted after an incremental call. The index finds every object after several growths, and finds nothing for unknown ids. More than 4096 objects cross a chunk boundary with their earlier pointers still valid. Saving and reloading a document produces the same bytes and the same object order as before.